The portable block kernels each carry their own copy of the same row walk over a mask block. Every copy calls block_row per row, runs the span over the written groups, and then zeroes the row's written mask bytes. The duplicated loops can drift apart. The walk should live in one place so every kernel shares it, with no change in behaviour.

Today absorb_block_portable loops over m.rows and steps the mask by m.stride and t by t_stride. Rows where block_row returns false are skipped. When n > 0 it calls absorb_span_portable at x0, and it always memsets mask bytes from x0 through m.hi[r]. The solid_block template repeats this loop with only the span call and the pointer type changed. That copy of the walk and the zeroing rule is what I want gone. I'll move it into a template in the header that is generic over the row element type and takes a span callable given (row, mask, n) already offset to x0. Each kernel then becomes a lambda capturing w or src.

A template with a lambda keeps the call inlinable, where a function pointer might not be. The header needs <cstring>, and this file's own <cstring> include can go. Probably any other block kernels should be checked for the same loop. Tests should pin down the edge cases: rows skipped by block_row, rows with n == 0 that are still zeroed, and zeroing that reaches m.hi[r] beyond the span's n. The output must match the old loop exactly.